The year-long benchmark archive is filled with synthetic samples that look nothing like a real plant. Each channel just ramps steadily and wraps around at 256. That gives the summaries and the plot envelope an unrealistic workload. It also never includes the rare single-record spikes that the plot must not lose. I want the benchmark data to look like a plausible day: a slow daily swing per channel, a little noise, and an occasional one-record spike. I also want a separate measurement of how long it takes to build the envelope of the plot's columns on its own, apart from painting.

Right now `YearArchive` fills each of the 12 channels with `(k * (ch + 3) / 97 + ch * 20) % 256`. That is a monotone ramp that wraps around. Nearly every column of the envelope then spans a smooth range, and the wrap creates jumps that no real signal has. Nothing in the data tests whether a lone extreme record survives being reduced into a column. The existing benchmarks, `BM_YearScreenshot`, `BM_OpenYearToFirstPaint` and `BM_ZoomStep`, therefore time the system against a shape it will never see in use.

I'll move the sample generation into a small free function of channel and record index, so the loop body stays a single assignment. Each channel gets a sine swing with a period of 8640 records, which is one day at `kStep` of 10 seconds. The swing is offset by `ch` in phase and by `40 + 15*ch` in level, with amplitude 12. I add a deterministic 0–4 jitter from `(k*7 + ch) % 5` instead of a random generator, so every run builds the same archive. The spike is 250 whenever `k % 50021 == 7*ch`. The modulus is prime and unrelated to the day length, so spikes fall at different times of day. I need to check the range: channel 11 peaks at 40 + 165 + 12 + 4 = 221, which is still below 256, and the low end stays positive. The cast to `uint8_t` therefore never wraps, and 250 stays above every normal value.

The new `BM_EnvelopeOfYear` opens a `ShownSpan` the same way the other benchmarks presumably do. It reads the current number of envelope columns and calls `BuildWindow(columns)` repeatedly. It flags an error if opening fails or a build returns anything but `ArchiveStatus::Ok`, and it reports the column count as a counter. This timing isolates summary-plus-raw-ends envelope construction from rendering. A test elsewhere should probably check that each spike appears as a column maximum of 250.